When a matching run is stopped, candidates that were already handed out but had not yet started are dropped. The stopped run then lacks rows a single-threaded run would have produced, and which ones go missing depends on thread timing. Every handed-out candidate should be compared and reported, even after a stop.

Right now `finish(stopped)` calls `workers_.cancelQueued()` when the run was stopped by `OperationAborted`, and then delivers. So jobs still in the queue give no result. The rows are then sorted by percentage, and which rows appear depends on how many threads there were and how far each had got. A single thread compares every candidate it took before seeing the stop. The queued jobs were taken in exactly that sense, so dropping them is the wrong semantics, not an optimisation. The queue holds at most `capacity_` jobs, and each is one font comparison, so draining it takes milliseconds. That is too little to justify the inconsistency.

I'll make `finish()` take no argument and always deliver with waitForAll. Once nothing is dropped, `delivered_` reaches `submitted_` only after every queued job has run, and the wait ends then. `cancelQueued` then has no caller and goes from the workers class. I still need to check whether `dropQueued` is used elsewhere, probably by shutdown. A test should stop a multi-threaded run partway and check that every candidate submitted before the stop has a row. It should also check that `finish` returns promptly after the stop.